The inspect tests check `--json` output by comparing it to one exact string, including its line breaks, spacing and key order. For the .icns file they search for a byte-exact substring. Any harmless change to how the JSON is printed, such as different whitespace or key order, breaks these tests even when the data is still correct. That gets in the way of reworking the CLI. The tests should check what the JSON means, that is which entries appear and with which values, and not how it happens to be formatted.

Today the JsonOfAnIcoFile test runs `inspect --json` on icotool-32bit.ico and requires `r.out` to equal one literal string: an opening bracket, one entry per line with a leading space, comma-space separators, the keys in the order identifier, width, height, encoding, dpi, and a closing bracket with a newline. The .icns check runs inspect on pillow.icns and looks for the exact text of the ic11 entry. Both checks pin down formatting that no consumer of JSON cares about. The CLI is being moved to shared command specs, so the printer may well change, and the tests would then fail for reasons unrelated to the data.

I will parse the output with nlohmann::json and compare values instead. For the .ico file I parse an expected array, written as a raw string, and check the parsed output against it with EXPECT_EQ. Array order still matters, which keeps the requirement that images are listed in file order, while whitespace and key order inside each object no longer matter. For the .icns file I build the ic11 object directly and look for it in the parsed array with std::find. That keeps the original intent, that the entry appears somewhere, without fixing the position or the other entries. I append r.out or icns.dump() to the failure message so a mismatch shows what was actually printed.

Two things need care. If the output is not valid JSON, parse throws, and gtest reports that as a failure, which is the right result here. The identifier is a number for ICO and a string for ICNS, and the comparison must respect that distinction, which typed json values do. I need the `<nlohmann/json.hpp>` and `<algorithm>` includes, and the test target probably needs nlohmann_json linked; the build setup still needs a look. The text-mode "16    16x16      bmp8 " check stays as it is.